The limiter's per-frame step and the per-sample writes into the hit-analysis and reswing delay lines are ordinary out-of-line calls, made once for every sample in the audio loop. These bodies are tiny, so the call cost is a noticeable share of the work. I want the compiler to be able to inline them at the call sites, with output exactly as it is today.

Limiter::step is declared in the header, and its body lives elsewhere, as do HitAnalysis::write and Reswing::write. A caller in another translation unit therefore cannot inline any of them unless link-time optimisation is enabled. I could turn on LTO, or restructure the callers to pass whole blocks. Both are bigger moves than these functions need. Defining the bodies in the class makes them implicitly inline and keeps every call site as it is. The two write functions are one- and two-line forwards to the delay lines, so they move straight into their headers. Their out-of-line definitions go away so there is no duplicate definition.

The step body brings std::max, std::abs and std::clamp into the header, so it needs <algorithm> and <cmath>. Its logic must stay exactly the same:
- peak hold with a counter that rests at 0 rather than wrapping,
- decay once the counter was at most 1,
- gain smoothed toward ceiling/hold with separate down and up coefficients,
- a ring indexed with (lookahead - 1) as a mask, which assumes lookahead is a power of two,
- a final clamp to ±ceiling.

The old definition of step probably still sits in the source file and has to be removed. A test should check that a loud input comes out delayed by the lookahead, never exceeds the ceiling, and that hold keeps decaying through a long quiet tail.